The reading buttons panel reaches straight into the station's public fields. It flips the CO-correction and hold flags, clears the graph's frozen flag, marks the report unsaved, and sends commands through the exchange engine object. Nothing observes these writes, and the main window and tests have to poke the panel's own controls, such as the "повторная" box, to keep them in step. I want the panel to go through the station's own interface for all of this, and to react when the station says capture hints or the repeated section should show. The behaviour users see stays the same.

Right now ReadingButtons treats Station as a bag of public members. The CO-correction button uses a chained assignment that negates and stores station_.COCorrected in one step. The hold button does the same with DisplayHeld, and on release it writes station_.GraphFrozen = false. The pump, zero and fuel-type buttons call station_.Engine.Command directly. StoreCaptureInto reads ShownStale and GraphFrozen for CaptureAllowed, hands station_.Cells to StoreCapture and sets ReportUnsaved = true. The "повторная" box's toggled handler assigns RepeatShown = true.

The trouble is that none of these writes can be noticed. The station is moving to accessors and setters so it can own its state and announce changes. The engine is becoming a link reached through Link(), and the frozen flag now lives with the graph model reached through Graph(). The panel has to follow that shape.

The conversion is mostly mechanical. COCorrected and DisplayHeld each get read, negated and written back through SetCOCorrected and SetDisplayHeld, and the negated value is kept for the label and colour. That matches the old chained assignment exactly. On hold release the panel calls Graph().SetFrozen(false). The three instrument buttons go through Link().Command. StoreCaptureInto reads ShownStale() and Graph().Frozen(), passes Cells() and calls SetReportUnsaved(true). I keep the existing Inform message and the Captured signal unchanged.

Two things work the other way, from station to panel. The station emits CaptureHintsShown, and I connect it to the panel's existing ShowCaptureHints slot at the top of the constructor, so any emission after construction reaches it. When a report is opened, something has to tick the "повторная" box. Tests currently check it by reading Buttons->CheckBox9g. I'd rather give the panel a small public ShowRepeatTicked(bool) that sets the box, so the window or station can drive it without knowing the control's name.

Re-entry needs some thought. Ticking through ShowRepeatTicked(true) fires toggled, which calls SetRepeatShown(true) again. That is harmless as long as the setter is idempotent. If the setter emits only when the value changes, setChecked with an unchanged state does not fire toggled, so there is no loop. I still need to check how SetRepeatShown is written. Unticking still does not clear RepeatShown, as the handler's comment requires, and ShowRepeatTicked(false) keeps that too. On the other side, the window constructor and destructor stop using TimerInd and SetView and work through the station's indication timer and Link(). Tests move to the accessor forms.

Tests should pin down these behaviours:
- Opening a saved report with a repeated section leaves ReportUnsaved() false where expected, RepeatShown() true and the box checked.
- The CO button alternates between "CO" and "COкор".
- Releasing hold unfreezes the graph.
- A capture while the reading is stale, outside the readings page, is refused with the "Нет связи" message and leaves ReportUnsaved() alone.
- A successful capture sets ReportUnsaved() and emits Captured.